The helper behind the write-failure death test catches exceptions with its own try/catch and exits from inside the handler, unlike the other emitter tests. It should capture the delivery failure the same way they do, so the test stays consistent and easier to read.

Today `write_under_size_limit` caps its own file size at 100, builds a `Rig`, and delivers `frames` packed frames inside a try block. If a `std::exception` escapes, it prints `what()` to stderr and calls `std::_Exit` with 3 when the `.incomplete` file for 40 exists, otherwise 4. If delivery finishes, it exits with 0. `WriteFailuresAreReported` relies on these exit codes. The logic is right, but the hand-written try/catch with exits inside the handler stands apart from the file's usual way of getting a failure as a string.

I will wrap the delivery loop in `failure_of` and branch on the string it returns. Empty means exit 0. Otherwise I print the text and keep the same 3/4 decision on the `.incomplete` path. The rig stays alive for the `fs::exists` check, as it is now. I still need to confirm two things about `failure_of`. First, that it catches at least what the old handler caught. Second, that it never returns an empty string for a real failure, because an exception with an empty message would otherwise read as success. The death test's expected exit codes and stderr text should not need to change.